The tests create bare connections directly from the generic connection class, and they call statement and transaction methods straight on the database object. They should instead open the concrete SQLite connection and reach SQL through the database's connection. Then the tests keep compiling and passing once the generic connection type becomes an abstract interface rather than something tests can build themselves.

Today the fixture in this file holds a plain CDbConnection member, and the disc-deletion test asks the database object itself for TransactionDepth(). Elsewhere the test helpers build CDbConnection objects to open files, and they call Execute, QueryValue, Prepare and SetBusyTimeout on CQuillDatabase as if it were a connection. CDbConnection is probably turning into a general interface, with the SQLite engine moving behind a concrete CSqliteConnection. CQuillDatabase probably stops inheriting the connection and exposes it through Connection(). So tests that build a connection have to name the concrete class and include db/SqliteConnection.h. Tests that run raw SQL or inspect transaction state on the database go through Connection().

I keep the CDbConnection::openShared enum where it is used, since it probably stays on the base class. CDbTransaction should take the connection rather than the database. The changes are mechanical, so the existing assertions should pin down the behaviour. After a failed DeleteDisc the transaction depth must still be 0, and the row counts must stay the same. I still need to check the remaining test files and fixtures such as CatalogueFixture for the same calls.